When a request list includes a delay frame (MFC_DELAY), the link should stay on hold until the delay runs out. Today, a late reply to an earlier request that arrives during the delay is decoded and acknowledged, but it also frees the link. The next queued frame then goes out early, before the requested hold has elapsed. Devices that need a settling pause get commands too soon. The late reply should still be accepted and acked, but only the delay's own expiry should end the hold.

In readyRead, once a full reply is decoded, the code applies it, calls trackAck, emits ack and then unconditionally sets m_busy to false, so the next tick sends the next frame. That is right after an ordinary reply. If the reply comes in while m_delayTimer is running, though, clearing m_busy ends the delay early. The existing test only covers half a reply header arriving during the delay: that starts the reply timer, which runs out, and the hold survives. A complete late reply was never exercised, so this path went unnoticed.

The smallest fix is to clear m_busy in readyRead only when m_delayTimer is not active. The ack path stays the same, so a late reply is still decoded, tracked and emitted, and the delay timer's expiry stays the single place that ends the hold. I could instead drop bytes during a delay, but that loses a legitimate answer and its ack, so I prefer to guard only the busy flag. I still need to confirm that the delay timer's timeout handler clears m_busy on its own and does not depend on readyRead.

For the test, I turn replyTimeoutDuringDelay into a data-driven bytesDuringDelay with two rows. The "reply timeout" row injects the half header. The "late reply" row injects a full reply frame. Both rows send a 1500 ms delay followed by a TargetGasCode read, inject the bytes 200 ms in, and require the read to arrive at least 1450 ms after start, with nothing else sent in between. The failure message changes to "sent during the delay", since the late-reply row is not about repeats. Separately, readOne and writeOne in the same class can build their frames with makeFrame instead of filling the fields by hand.